ASCII case handling is scattered across the codebase. Column naming uses the locale-dependent functions from `<cctype>` with unsigned-char casts, while other spots hand-roll 'A'–'Z' arithmetic or call `strncasecmp`. Identifier case mapping should be consistent, locale-independent and shared, so that column and table names never depend on the runtime locale.

Right now `columnName` turns a field name like IDSpecialty into snake case by calling `std::isupper`, `std::islower` and `std::tolower`. Each call needs a cast to unsigned char, and all three follow the current C locale. In most locales that is harmless. Still, a column name is an identifier and should depend only on its ASCII bytes. Other code fixes the same problem in its own way: `tableName` also lowercases with `std::tolower`, and the mime-extension lookup, the header canonicalisation and the schedule's `sameName` each do their own 'A'–'Z' arithmetic.

I'm adding one small shared ASCII helper header. It provides isUpper, isLower, toLower and toUpper on char, a string toLower, and a case-insensitive equals. These callers then use it, and the casts and `<cctype>` go away. The conversion logic stays the same: the "id" prefix, the underscore before a capital that follows "ID", and the underscore at a lower-to-upper boundary.

Bytes of 0x80 and above must pass through unchanged. A test should pin IDSpecialty → id_specialty and camelCase boundaries.